The random-input test for the framer runs for about three seconds of wall-clock time, so how many inputs it tries depends on how busy the machine is, and on a loaded machine it can fail its "more than ten rounds" check. It should try the same inputs on every run, however loaded the machine. Its alphabet of frame characters also needs fixing, because it is built by reading past the end of its string literal.

Today randomInput seeds a QRandomGenerator with a fixed value, which is good. But it loops while a QElapsedTimer reads under 3000 ms, counts the rounds, and finally asserts rounds > 10. So the work it does depends on machine speed. The number of noise buffers varies from run to run, a failure cannot be replayed, and a starved CI runner can trip the final assertion even though the framer is fine. I'll loop a fixed number of rounds instead (1000). With a fixed seed the inputs are then identical everywhere, and the rounds counter and its check can go. Inside the loop, the per-round checks stay as they are: nothing crashes, the buffer stays bounded, and the last item is an Ok LinkAlive.

The alphabet is built with QByteArray(literal, 32). That literal holds fewer than 32 bytes, so the constructor reads past its end, and the random bytes may include whatever lies there. I'll write the whole set, including \xff and \xc3, as a single QByteArrayLiteral so the length comes from the literal itself. I need to make sure no hex escape swallows the next character.